The example basin is checked only on one and three processes, and a three-process split gives each process a comfortable band of rows. Nothing covers the hard case where a process owns just one or two rows, where most rows are split between two processes, and where a band starts next to cells that lie outside the basin, so the halo row there holds no value. We want confidence that with seven processes on the example's 74 cells, the first simulated day still writes exactly the same output files as a single-process run. Decomposition bugs tend to surface in these thin-band edge cases.

Today the suite runs the example basin through `RunExample` and compares one process against three. Three processes leave wide bands, so the edge cases of the decomposition probably never come up: a band of a single row, a row split across two processes, or a halo row bordering cells outside the basin that carries no value. Seven processes on 74 cells push the bands down to one or two rows, and that is where neighbour exchange and row ownership mistakes would appear in the output.

I am adding a separate test rather than reusing `RunExample`, because that helper only cuts the run short when the end month is not 3, and I want a fixed one-day run that ends on 1 January 2020. One day keeps a seven-process run cheap and still puts every sub-model to work. The small lambda copies the example, creates the `out` directory, rewrites the run end in `basin.ctl` with `WithRunEnd`, runs the program, and checks that the exit status is 0. After that I compare the two output trees with `FirstOutputDifference`, using `PerProcessAndInputFiles` to exclude per-process files and the input files, and expect no difference. A quiet pass could hide a case where the seventh process is given no cells. So I read `out/MPIRegions_0` through `GridValues` and require at least one cell labelled "6", which shows rank 6 really computes something.

While I am in this file I also wrap an overlong `WriteFile` call inside `RunExample`. Its behaviour stays the same.

The test should establish two things: seven thin bands produce files identical to one process, and the last rank is not left idle. Whether the run passes depends on the halo and ownership code elsewhere, which still needs checking if the comparison fails.